Switching factory presets can hang when a host changes the program from another thread, or from inside the edit callbacks a preset change makes, while one is already being applied. Program changes need to run without deadlocking. The newest change must still win whole, and saves must never pair a program with half its values.

Today setCurrentProgram takes the recursive programAndStateLock. It records each preset value's plain outcome through recordedPlainValueOf and publishes that outcome with a StateChange object. It then stores currentProgram and calls setParameterNotifyingHost for the ten preset IDs while still holding the lock. JUCE holds a parameter's lock while it calls the host. So if the host changes the program on another thread from inside that call, each thread waits on the other's lock. The recursion only helps when both calls come from the same thread.

I'll drop the lock around setting parameters. Instead I build a change from leavingAll(), set its program to the index, and fill in the normalised value of each ID the tree has through setInChange. I then hand it to applyChange with Notify::asGestures. As I understand it, applyChange publishes the change first, and every change still running sets the newest one's values. That way the latest one wins without any waiting. It probably also stores currentProgram now.

Some details stay the same: an out-of-range index still returns early, and an ID the tree lacks stays NaN and is left alone. setInChange looks up ParameterIds::all[index] while I pass the index of presetParameterIds, so I need to confirm the two lists share an order.

Tests should cover three cases. Two threads changing programs concurrently must end with one preset's values plus that same program. A host changing the program from inside an edit callback must not deadlock. A save taken mid-change must not mix presets.